Two benchmarks that need the vak-sim simulator each carry their own copy of the same setup. Each finds the binary, skips the run when it is not built, sets the decimal separator and starts a private bus for ru.zelvar.Vak. These copies can drift apart. The benchmarks should share one setup so that every benchmark talking to the simulator starts it the same way.

BM_TickRoundFromServer and BM_BuildDataFilesFromServer each define VakSimProgram() as ExecutableFolder() plus "../tools/vak-sim/vak-sim". Each checks FileExists and calls state.SkipWithError("vak-sim is not built") when the binary is missing. Each calls SetDecimalSeparator(',') and builds a TPrivateBus that launches the simulator with "--decimal-separator" ",". Only one of the copies explains where the path points. I want a single benchmark-side helper, TVakSimBus in VakSimBus.h. It takes the benchmark::State so it can report the skip itself. It exposes Running() so each benchmark returns early with one line. The bus has to live for the whole benchmark body, so it stays a local object, and the helper owns the lifetime.

After this, the benchmark files no longer need DecimalSeparator.h, FileSystem.h or PrivateBus.h, so those includes go. The helper probably also keeps the comma separator, so the simulator and the client still agree on number format. I need to check that SetDecimalSeparator still runs before TAutoVak connects. A check should pin down both paths. With vak-sim missing, the benchmark is skipped with the same message. With vak-sim present, both benchmarks connect and run as before.